The document entity can store and load its fields, but it has none of the behaviour the app depends on. It does not know its kinds (invoice, pro forma, corrective, bill, advance, margin, simplified) or their names. It cannot be marked paid or canceled, issued with a number, or deleted cleanly. It cannot produce copies, corrections, advance or final invoices, manage its lines, or compute totals and a VAT summary. A draft or corrective invoice read back from the store also recomputes nothing. The document should do all of this itself, so the rest of the app can build on it.

Right now the class body holds two placeholder comments: one for kinds, states, derived drafts, issuing and deletion, and one for amounts. recomputeAfterFetch is an inline empty virtual whose comment says nothing is recomputed yet. awakeFromFetch already calls recomputeAfterFetch and then startObserving, so the hook point exists but does nothing. A fetched draft therefore has stale calculation directions. A fetched corrective invoice has no differences, and since those differences are transient, they are lost after every reopen.

I am declaring the whole surface in the header and putting the bodies in the files the placeholder comments name. The kinds become integer constants, with stable codes 1, 2, 4, 16, 32, 64 and 128. They are offered in the order 1, 128, 64, 2, 32, 4, 16. The statuses become the strings ISSUED, PAID and CANCELED. Most predicates are trivial, so they stay inline: isPaid, isBill, isProformaWithoutInvoice and hasSecondLanguage, which reads documentSecondLanguage with 0 as the fallback. Anything that walks the parent/child chain goes out of line: formerAdvances (nearest first), finalInvoice and finalCorrectedDocument.

The hard part of issuing is that it needs numbering and validation, and those are not this class's job. Calling sequencer or validator code directly would tie the entity to them. Instead I add a small IssueHooks interface, replaceable process-wide through a shared_ptr, where null restores the defaults. The default numbers nothing and checks nothing, and it fills the customer and product registers by plain copies. issueDocument then reports a checks failure through Error and leaves the document untouched. On success it leaves validationPreventsSave set and lets the caller save. deleteDocument first nullifies the parent/child links and deletes draft children. It then calls the documentWillBeDeleted hook so the number can be given back, and only then deletes.

Several edge cases need care. setValidDocumentKind throws a NamedException named ZTUnknownDocumentKindValue for a code that is no kind, and the stored kind stays unchanged. documentKindNameForSecondLanguage returns null when the second language is neither none nor English. numericDocumentIDSort compares numbers inside the text as numbers and ignores case. It must never return 0 for two different documents, so sorting stays deterministic. documentIDForSort requires both a number and a sale date. In recomputeAfterFetch only drafts recompute calculation directions, because a list of issued documents must not load every line. Every corrective invoice, drafted or not, recomputes its gross, net and VAT differences. recomputeAfterFetch therefore becomes an out-of-line virtual.

The amounts section returns ZTDocumentVatRateSummary by value, so I include that header instead of forward-declaring it. The default sort argument of renumerateDocumentItemsWithSortDescriptors needs SortDescriptor, which comes from platform/FetchRequest.h, and addNewProduct needs a forward declaration of ZTProduct. Adding lines will now recompute totals, which affects the entity round-trip test. It sets totalNetValue and totalGrossValue before adding lines, so those values would be overwritten. They must be set last, just before saving. That test also uses totalVatValue as its example of a field that is never set. Once totals are computed that is probably no longer true, so it should check another untouched optional field such as prepaidAmount.

Tests should pin down several behaviours:
- the kind order and the name maps;
- an unknown kind throwing while leaving the stored kind in place;
- markPaid on a final invoice paying its advances, and each state change stamping statusUpdatedAt;
- a failed issue leaving the document unchanged;
- a reopened corrective invoice having its differences again;
- "FV/2" sorting before "FV/10";
- gatherAdvanceItemsWithFinalDocument grouping by name and rate, with groups in first-met order and lines in chain order.